The detection mask builder only uses SSE2 kernels, which handle 8 or 16 columns per step. On processors with AVX2 it leaves speed unused. It should use wider steps where the CPU supports them and still produce identical masks. Callers also need a way to force the portable path so the two can be compared.

Today build() calls two free helpers, addToCounts and maskedRow. The first adds a delta to the 16-bit per-column block counts, 8 columns at a time under SSE2. The second keeps base pixels where the count is zero, 16 at a time, and handles leftover columns in a scalar tail. These helpers are fixed at compile time, so a binary built for SSE2 never uses AVX2, even on hardware that has it. I don't want to make AVX2 the build baseline, so the choice has to happen at runtime. The constructor takes a kernel choice that defaults to kFastest and stores avx2_ from the CPU check only once, not on every row. The count and row helpers become members that first run the AVX2 routines, which probably live in a separate translation unit compiled with AVX2 enabled. Those routines return the first column they did not handle. The existing SSE2 and scalar code then starts from that column, so the free helpers need to take a start column instead of assuming column0 or 0. The AVX2 call is guarded by __x86_64__.

The masks must be equal bit for bit. The risky cases are widths shorter than one vector and blocks that start or end partway through a vector. Reads past the buffer are also a concern, so test images should use buffers of exactly their width. The test should run both kernels at every width from 1 to 300 and several radii, and compare each mask against a plain reference.